When I cancel the edit dialog, only the cells' kinds and values go back to how they were. The candidate marks and the stored solution stay as they were left by the edit, so the board no longer matches its own candidates. Cancel should restore all of it. The app also needs to remember where the control/problem-making panel and the technique log and candidate-usage windows were last placed, and the colour chooser's current colour.

Right now EditSession keeps the kind and value arrays copied at BeginEditSession, and EndEditSession(false) copies only those back. The candidate table in g.cand and the 81-entry g.solution change along with their cells during an edit, so a Cancel leaves them out of step with the restored board. The fix is to put a CandidateTable and a solution array into EditSession, take them when the session opens, and put them back on cancel. The other choice would be to work the candidates and the solution out again from the restored cells. I'd rather snapshot them, because that gives back exactly what the user had, including any hand edits to candidates. ResetStartupState already memsets editSession, so the new fields start cleared with no extra work.

AppState also needs three new fields. controlPanelPosition and logWindowPosition are packed as (left × 65536) + top, and -1 means no position is known yet. chooserColour is a 0x00BBGGRR value. ResetStartupState sets the two positions to -1 and the colour to 0. Tests should check that Cancel restores the candidates and the solution along with the cells, and that OK in the settings dialog drives the usage window through ShowUsageView.